The window-image measurement in the benchmark only matches the real frame loop by accident: it runs first and relies on whatever binding the context happens to have on entry. It should bind the context the way the frame loop does, so its timings are trustworthy.

In Measure, once count is positive, the window-image case (kNames[8]) is timed first, before BindWindowSurface. It relies on the context being current without the window surface, which is only true because of whatever state the setup before Measure leaves behind. If that setup changes, or it already binds a surface, the number silently stops reflecting what the frame loop does. The six Steps and the kNames[7] run, with windowImagePresent turned off, all need the window surface, so those stay as they are.

Rather than keep depending on entry state, I'll move the window-image timing to the end, after windowImagePresent is restored to true, and first call BindRendererToThisThread(true) to rebind the context as the frame loop does for the window image. That the true argument means "without the window surface" is my reading of the call and still needs a check. ReleaseRenderer and DestroyScene follow as before. A test should pin down that the kNames[8] run sees no window surface bound, while the step runs and kNames[7] still do.